KeyGroupReader takes its foreign lines in two ways. One constructor reads them from the file that KeyOccurrences writes. The other takes an in-memory vector, and only tests use it. So the tests exercise a path that production never takes, and the reader carries extra state and branching just to support that. I want a single way to feed foreign lines, always from the file, so the tests cover the real reading path and the reader gets simpler. The tests must still be able to build small inputs easily.

KeyGroupReader has two constructors today. One opens a foreign-line file in foreign_in_. The other keeps a pointer to a caller's vector in foreign_, with a cursor foreign_at_. Both call a shared Init(), and NextForeign() branches on whether foreign_ is null. The vector constructor is used only by tests: the key-group reader tests, the all-words index test, and the keying test. So only ForeignLinesAmongManyGroups drives ForeignLineReader through the reader. I plan to remove the vector constructor, the pointer, the cursor and Init(). NextForeign() then becomes a one-line inline call to foreign_in_.Next(&foreign_line_), and the group-count setup moves into the remaining constructor's body.

For the tests, I could copy the write loop that ForeignLinesAmongManyGroups already has inline, where it opens a BinaryWriter, writes each line with WriteForeignLine and checks Close(). A small shared helper in the test utilities is better, placed next to WritePairFile and named something like WriteForeignFile. It writes the lines in the order given and expects Close() to succeed. Each test then writes foreign.bin into its temp dir and passes the path in. GroupsAndForeignLines switches to it, and the inline block in ForeignLinesAmongManyGroups collapses into one call, keeping its per-line comments. The keying test can pass keyed.run().foreign_file straight through, which is closer to real use anyway.

The helper keeps the given order, so the tests still control the ordering, including duplicates like the repeated {0, 3} pair. status() already merges foreign_in_'s status, so a missing file still shows up there. The existing expectations on groups and lines should pass unchanged. That shows the file path matches what the in-memory path produced.